The conversion run reaches into the file list model as a friend class, so it can touch any private member, including the engine, the clearing logic and the row vector itself. The list should offer the run only what its bookkeeping needs: per-row run state, the command states, the overall progress bar, the converting flag, output naming, command refresh and logging. The run must not be able to add or remove rows. Behaviour should stay exactly as it is.

Today TFileListModel declares TConversionRun a friend and keeps TEntry, SetOutputName, UpdateListCommands and Log private. The run reads and writes FEntries, FCommands, FOverallBar, FConverting and FOutputFolder directly. That works, but nothing stops the run from resizing FEntries, calling DoClearAll or using FEngine through the list, and nothing says which parts it is meant to use. I want to drop the friendship and give the model a small public surface. Entries() returns a std::span<TEntry>, so the run can change each row's InRun, RunTaskId, Output and Data but cannot push or erase. Commands() and OverallBar() return references, SetConverting sets the flag, and SetOutputName, UpdateListCommands and Log move from private to public. TEntry becomes public because the span and SetOutputName expose it. A comment states that rows are never added or removed through this surface. Returning the whole std::vector by reference would have been simpler, but it would give back the power to resize. FreeOutputName, PlayTestRow, ValidIndex and DoClearAll stay private.

In the run, every F-member access changes: the loops in Convert, PrepareRows and MoveOutputsIntoCurrentFolder, Stop, and probably the other handlers, which I still need to go through. Reads of the flag and the folder use the Converting() and OutputFolder() getters. A span points at the vector's storage, so I take it fresh for each loop rather than storing it. Tests should confirm that Convert still sets the converting flag, sets the overall bar to the total seconds, enables Stop and Pause, and assigns "_(n)" output names as before.